When a scan of relay addresses is interrupted with SIGINT or SIGTERM, the poll in progress is still reported as if the relay had not responded. That is a false result for a relay that was never really asked. An interrupted scan should stop cleanly instead, reporting only the polls that actually finished.

Today Sondea_Rele wraps Lee_Valores_Actuales in Transaccion, which used to judge the outcome from counters. Now the read functions return a Resultado, and Transaccion takes a callable that returns one. So the lambda here has to return the read's result, or it won't compile against the new signature. Transaccion maps an interrupted transaction (Cancelada, or Omitida while Estado.Interrupcion is set) to Sin_Respuesta without running Rele_No_Responde. From Sondea_Rele's side, that looks exactly like a relay that didn't answer. Sondea_Direcciones then passes the result to al_sondear, which reports it.

I could add a new outcome to Resultado_Sondeo for this, but Interrumpido() already tells an interrupted poll apart. So after each Sondea_Rele I check it and break out of the loop before al_sondear, dropping that poll's result. The function still returns true after the break. What the caller does on an interrupted scan probably deserves a look. A test should deliver a signal mid-poll and check that no result is reported for that address and no later addresses are polled.